Tests cannot tell whether the allocation entry points are actually serving the calling thread from its own heap on the inline fast path, or silently falling back to the full path. For example, this can happen after another manager in the process is destroyed. A test-only query is needed to make that observable.

This header declares test seams for the entry layer. fg_AlignedFilterBusyCounters reports the aligned filter's nonzero counters, and fg_FailAllocationAfter injects allocation failures. The entry points are about to get an inline fast path that reads the module manager's thread record and serves span blocks from the heap that record holds. Nothing lets a test check that this path still finds the heap. If a library's manager going away disabled the fast path or dropped the thread's use, every allocation would quietly take the slow route, and nothing would fail. I'm adding fg_ThreadHeapUses as a noexcept declaration beside the other seams. It returns the uses the calling thread holds of the heap the fast path finds, and 0 when it finds none. It is probably backed by the manager's fs_EntryHeapUses. While I'm here I'll fix the stray extra indent on the fg_FailAllocationAfter comment.

A test should call fg_Free(fg_Alloc(64)) and expect exactly one use. It then builds a local CMemoryManager, acquires the thread, allocates, frees, releases the thread use, and lets the manager end. After that it expects the count to still be one, both straight away and after another allocation and free through the entry points.